The command line blames the battery whenever a transfer fails, even when the radio did answer, for instance when a write is acknowledged twice. The message reads "the radio did not answer or the transfer failed" and then tells the user to check that the radio is on and charged. It should say only that the transfer failed. When something answered wrongly, the cause should say so and point at the plug and the cable, not the battery. Likewise, `--port /dev/null` should be reported as not a serial port, with advice to use `--port` and `qv3307-cli ports`, not the window's COM Port page.

Today every failed exchange in the CLI goes through `noAnswerText`. Its text always puts "the radio did not answer" in the headline and uses `radioDidNotAnswer` as the cause, so any trouble after the port opens ends in battery advice. The link already knows more than that. If bytes arrived since the request, if bytes were waiting, or if unread input was refused at the start of the request, then something did answer. I plan to record the refusal in `beginRequest`. A `Link::failure()` can then return a `PortDiagnosis` with a new `WrongAnswer` cause in those cases and `NoAnswer` otherwise. The helper becomes `transferFailedText`, with the neutral headline "the transfer failed", and the cause text picks the explanation.

The second problem is the wording for ports that are missing or unusable. `missingDevice` and `notASerialPort` both send the user to "the COM Port page under Options", which means nothing at a terminal. Rather than keeping separate CLI copies of these texts, I'll give `PortProblemText::cause` a `Face` parameter, Window or CommandLine, so each face names its own way to choose a port. The English and Chinese texts need both variants. `/dev/null` is a trap: many processes may hold it open, so the diagnosis could easily mistake it for a busy port. It is not a terminal, so it should be `Unusable` with no holder. This probably needs a look in `diagnoseOpening` to make sure the not-a-terminal check comes before the holder search.

Tests should pin these down. The two silent-radio rows should get the new headline while keeping the battery advice. A `/dev/null` row should exit with status 3 and the `--port` wording. The twice-acknowledged write should say "something answered on" and never mention the battery. On the diagnosis side, `/dev/null` and a plain file should each be diagnosed as not a serial port, and each face should mention its own way to choose and never the other's.